Cue sounds never play where the game cannot open its own /proc/self, such as a /proc mounted with hidepid or some containers. The checked bytes are handed to libcanberra through a /proc/self/fd name it cannot reach there. The failure also looks like "not found", so the game decides there is no sound device and drops the sound server altogether. Cues should still play in such setups, by falling back to the cue's own file as before. A cue file that has vanished must not be mistaken for a missing device. The in-memory copy should not outlive the play.

Today `Play` cancels the previous cue and calls `HoldBytes`. That creates a memfd and writes the checked bytes into it. If this fails it logs a warning with `strerror(errno)` and returns without playing. Otherwise it passes "/proc/self/fd/" plus the descriptor number to `ca_context_play` as `CA_PROP_MEDIA_FILENAME`. The memfd in `FBytes` is kept open until the next cue or the destructor. A `CA_ERROR_NOTFOUND` from the play is read as "no sound device" and leads to `Disconnected`. That reading holds only because the bytes were just checked as playable.

That last assumption breaks when /proc/self is not openable by this process, as with hidepid or some containers. libcanberra then cannot open the /proc/self/fd name, the play fails as not found, and the server is treated as gone. Every cue goes silent and the whole sound path shuts down, though nothing is wrong with the device. So I need to know up front whether the name will open. I plan to probe it with a plain `::open` O_RDONLY | O_CLOEXEC right after writing the bytes, then close the probe at once. If the probe opens, I use the memfd name. If it fails, or memfd_create or the write fails, I release the memfd and hand libcanberra the cue's own path, as the game did before it had the memfd. That keeps sound working everywhere. I considered checking `access` on /proc/self/fd instead. But probing the exact name I will pass is the more direct test of what libcanberra will do.

`HoldBytes` therefore changes shape. It takes the file and the bytes and returns the name to play rather than a bool. The write loop moves into a free `WriteWhole` helper. The close-and-reset logic becomes `ReleaseBytes`, which the destructor also calls. The early-return warning goes away, because a failed hold now just falls back to the file, so `<cstring>` is no longer needed. The `::open` call needs `<fcntl.h>`.

Holding the memfd until the next cue is also longer than needed. libcanberra reads the file within `ca_context_play` and uploads it to the server's cache. So I call `ReleaseBytes` right after the play returns, before interpreting the error.

The NOTFOUND branch needs care once the fallback exists. With the cue's own name, "not found" may now mean the file vanished or changed between the check and the play, not that there is no device. So I treat NOTFOUND as a lost device only when `played != file` (the memfd was used, so the bytes surely existed), or when `CheckCueFile(file)` still reports `Playable`. Otherwise the error should fall through to the ordinary cue-error handling in the later branches. That handling probably exists already, but I still need to look at it to be sure. The disconnected-type errors stay handled exactly as before.

For tests, the existing test that swaps a cue for a FIFO relies on the memfd path. Only that path keeps the sound thread from opening whatever now sits at the cue's name. Where /proc/self/fd is not readable and searchable, the game deliberately hands over the cue's own name, so the test should skip there with a message saying why. Where it is available, it should keep passing. Ideally I would also pin down the new NOTFOUND rule: a cue removed after its check, in a fallback setup, must not mark the server disconnected. That is hard to arrange in CI, so it may stay a note rather than a test.